When a list template inserts each new row by copying a model row into the same position over and over, every row insertion currently rewrites every formula on the sheet. That makes repeated insertions slow on large sheets. Formulas that refer only to their own row should be left alone when rows move. At the same time, copied row formulas, totals beneath the data and absolute references like $O$10 must still come out right. References to other sheets must still follow changes made to those sheets.

Right now a Formula keeps its references as absolute cell coordinates. Worksheet::change first moves the cells and then has followChange walk every row and every cell, calling follow on each formula that has references. A formula like SUM(F9:N9) in row 9 still has to be rewritten when a row goes in above it, so no formula can be skipped. With one insertion per taxpayer, the total cost grows quadratically.

I'll anchor each formula at the cell that holds it. Relative parts become distances from that anchor, which is how spreadsheet programs store them. The constructor, text() and follow() take the row and column, defaulting to 0 so that names and range rules behave as fully absolute. A formula whose relative parts stay on their own row, with no $ row and no other-sheet part, is then unchanged by row moves. Classification sets a reachesOtherRows flag. The worksheet marks such rows in a byte vector, shifts it along with the rows, and scans it with memchr. Column changes of the sheet itself still visit every row. Because follow now needs the position before the change, followChange has to run before moveCells.

The edge cases are these. A relative reference that ends up before A1 must render as #REF!. A mixed formula such as Lista1!A7+A1 must ignore an insertion between row 1 and its own row but move A1 when a row goes in above A1. It must also move only the Lista1 part when Lista1 itself changes. The tests should pin all of these down. They should also cover repeated insertRowCopies with totals and $O$n, and a deletion afterwards.